When the diff command reports a changed DDS texture, it only gives "M PATH (384 -> 384 bytes)". That says nothing about what changed. A modder wants to know whether only the pixels differ, or whether the format, dimensions or mip count changed, in both the text and the JSON output.

Today ChangePrinter::print prints "M PATH (OLD -> NEW bytes)" for any changed entry. The JSON output carries only change, path, old_size and new_size. For textures, equal sizes are common, so the line is useless. I can read each entry's head, up to texture::kDdsMaxHeaderBytes or the entry size if that is smaller, and hand both heads and sizes to textureChange. The note comes back as "pixels" or as "BC3 256x256 9 mips -> BC3 512x512 10 mips". It is "" for anything that isn't a texture. If the entry's data lies outside the archive or the read fails, the head is "", so an unreadable or short entry falls back to the byte-size text instead of failing the diff.

When there is a note, it replaces the byte sizes in the text line. In JSON it goes into an extra "texture" key, and the sizes stay as they are. Added and removed paths pass no note. The header comment needs to describe both forms. The repack test should expect "(pixels)" for the icon with one byte flipped, and the readme should keep its byte sizes.